Today the playout log reader reads the whole log into memory with no upper bound. A very large or runaway log can hold the window for minutes and use gigabytes before anything useful happens, and the same risk applies if a playout system keeps appending while we read. The "Replace:" rules can also blow a single artist, title or duration field up to an unbounded length. I want oversized logs refused up front with a message that gives the full path, the size and the limit. I want over-long fields to stop the pass with a message that names the field and its line. Logs without a byte-order mark should also be decoded in a chosen code page.

Right now Load opens the file and calls readAll, checks file.error(), and hands the bytes to LogText. Nothing looks at the size first, so a huge or sparse file is read in full before any check runs. Next cuts each line into fields and runs m_rules.Apply on artist, title and duration with no cap. A rule list that expands text can make a single field arbitrarily long, and the renderer then has to carry that. The reader has no notion of which line it is on, so it cannot say in a message where something went wrong.

For the log size I check file.size() against the limit before reading anything, and throw a "too large" error built from the absolute native path, the size and the limit. Checking size alone is not enough, because a log that grows while we read would still be read without bound. I also don't want readAll, because it decides on its own how much to allocate. So I read into a buffer of size + 1 bytes and grow it by doubling, with a floor of 4096, but never beyond limit + 1. If the buffer fills while already above the limit, the file has grown past it, and I throw with the current file.size(). The extra byte is what detects growth: a file of exactly the limit reads to end of file and is accepted. A negative read goes through the existing open-error path with the system text. I pull the path formatting out of ThrowOpenError into a small helper so both messages use the same full path.

For fields I need ReplaceRules::Apply to take a character limit and return an optional, empty when the limit would be crossed. I'll probably check inside ReplaceRules rather than after it, so the oversized string is never built. A private Replace wrapper turns an empty result into an error naming the field and the line number. I track m_line, starting at 1 on Load and incremented for every blank line skipped and for every song line consumed. The increment for a song line happens before the replacements run, so the message uses m_line - 1. The three Replace calls move inside the existing try block. That way a field that is too long ends the pass the same way a bad duration does: m_finished is set and no later line is read.

The limits come in through a SizeLimits value, and the code page through a CodePage passed on to LogText. Both are defaulted in the header so existing callers keep compiling. The message texts are free functions so tests can build the exact strings. RefreshPlaylist needs to pass the limits through, and should use the same code page for the reader and for the preview output. A failed allocation there probably deserves its own readable message.

The edge cases I care about are a file exactly at the limit, which must be read, and a file one byte over, which must be refused. A sparse file of terabytes must be refused by size without being read. NUL padding that stays within the limit must still end the text as it does today. After a failed Load, Next has to return false, which it does because m_finished stays true until a successful load.

The tests should pin the exact "too large" message, including the path, the size and the limit, for sizes just above and far above small and default limits. They should also cover the exact-limit success, a field pushed over the limit by the replacement rules with the right field name and line number (counting blank lines), and that entries before the failing line are still produced.